Several behaviours of the in-memory table are expected but not guaranteed by any test, so a regression in any of them would go unnoticed. After SortByFields the table should get fresh record buffers, and if that fails it should close rather than stay open in a half-sorted state. Assigning extra filters with SetExtraFilters should copy the items, not share them. Aggregates should count Booleans and texts without adding or ordering them, and should order dates without adding them. A TAggregateField should follow changes to its expression and its on/off state on an open table. An aggregate expression that cannot be evaluated should fail when it is switched on and leave the item off.

The existing sort tests check that SortByFields reorders the store and handles case-insensitive texts. The filter tests check the texts the grid writes and extra filters set through the grid interface. The aggregate tests cover combined fields, a count whose sum would overflow, and an aggregate field following the view. None of them checks how the record buffers behave across a sort, whether assigned extra filters are copies or shared references, how non-numeric columns aggregate, or how an aggregate item reacts to a bad expression. I want tests that fix these behaviours in place, and I will adjust the table code wherever it turns out not to meet them.

For the sort, I subclass TMemTableEh and override the protected AllocRecordBuffer, so the test can count new buffers and can make allocation throw on demand. This is more local than any global hook, and it uses the real allocation path. After sorting three rows I expect exactly BufferCount() + 1 new buffers. That is probably the dataset's buffer set plus one extra working record, and it is the figure I will pin down. Then I make allocation refuse and sort descending. The exception must reach the caller and the table must no longer be Active, because staying open on stale or missing buffers is worse than closing.

For extra filters, I fill the filter list of a second People table with "[Qty] >= 2", switch it on, and assign that list to the first table. The copied list must have one item, and that item must not be the source object. The visible IDs must then be 1, 4 and 5. Changing the source afterwards to "ID = 2" must leave the result unchanged. This last step is the check that matters: identical results alone cannot tell a shared item from a copied one.

For aggregates, I call GetAggregatedValuesForRange on the typed table with all five flags. The result slots are sum, count, average, minimum and maximum. For the Boolean and text columns, only the count is filled, with 3, and every other slot must be null. For the date column, sum and average stay null, while minimum and maximum come back as dates, 44000 and 45000. This separates "counted", "ordered" and "added" by column type.

For an aggregate field on an open table, I build persistent Qty and Total fields, activate aggregates, and look up the item with ItemForField. The field's Handle must be that item. Changing the field's expression to MAX(Qty) must reach the item at once and give 3. Switching the field off must switch the item off and make the value null. Clearing the aggregate list must reset Handle to null, so that the field never keeps a pointer to a freed item.

Finally, the case of an expression that cannot be evaluated. SUM(Qty * S) over a text value must raise EVariantTypeCastError when the item is switched on. The item must then report itself inactive, and reading its Value later must give null without raising. Setting a valid expression and switching the item on again must work normally and give 1. This checks that a failure during activation leaves no half-active state behind.